The info windows (the "done" note, the help window and the About box) hand their child widgets, timers, menu actions and event handlers out as public members. They do this only so the tests can reach in and call them. Their public interface should hold only what the rest of the program needs. The tests should still check the same behaviour: dragging the note to the bin, closing on the third tick, help topics reopening at their top, and the About address following the server. They should drive each window the way a user or Qt would, not by calling its internals.

Today the info-window tests read fields straight off the forms. They use note.Label1, note.Trash, note.Trash2 and note.Timer1 on the note, and help.Text1, help.TopicMnu, help.OverVwMnu and the other menu actions and help.B1 on the help window. On the About box they use about.Image2 and about.Label6. They also call handler methods directly: note.Timer1_Timer() three times to close the note, and about.Form_GotFocus() to make the About box refresh its address. A couple of spots already look children up by name with findChild plus a QVERIFY (Animage, animtime, Timer1 on the About box), so the file is inconsistent. As long as the tests lean on those names, none of the members can become private.

The help form is where I start. Its Text0 to Text4, B1, menuBar, TopicMnu and four QActions move into the private section, each with a short comment saying what it is. The note and About forms probably need the same treatment, and the alarm tests are being moved the same way. So the lookup belongs in one shared support helper, control<T>(form, "name"), and should not be copied into each file. The helper takes either a reference or a pointer to the form, and the pointer can be const, as with the firstRun help pointer. It must work for plain QObjects like QTimer and QAction as well as widgets. It should fail the test loudly when the name is missing, not return null, so the findChild-then-QVERIFY pairs can go. Each child still needs the right objectName for this to work, and I need to check that the help actions and the note's Trash, Trash2 and Label1 carry theirs.

I could add friend declarations for the test classes instead. But that keeps the tests tied to member names and keeps production headers aware of test code. Looking up by object name ties the tests only to the names the forms already set for their controls, and that is the surface a UI test should see.

The handler calls need real triggers. For the note's closing timer I emit QTimer::timeout through QMetaObject::invokeMethod. That runs whatever the form connected to the timer, so the test counts ticks through the real connection and does not depend on a method name. The About refresh moves to activating the window and waiting with QTest::qWaitForWindowActive. The form has to refresh its label on activation or focus-in, not only in a directly called method, and I need to confirm that it does. Waiting for an active window can be unreliable on some headless platforms, so I need to watch that test. Setting the note's text used to happen through Label1 after show(). The form needs a public way to show itself with a message, so showNote(text) takes over both steps.

Some cases need care. The help loop used to hold QAction pointers in its table. Now it holds names and looks each action up inside the loop. The reopened help window after an unload is a fresh object, so its Text1 has to be looked up again on the new instance. In the bin test I look the Trash label and the timer up once, right after the note is shown, so later checks refer to the same objects.

The tests should pin down that the behaviour is the same. On drag-enter the label hides and the bin shows. Plain text dropped on the bin is refused and leaves the timer stopped. The note dropped on the bin swaps in the full-bin picture and starts a 150 ms timer. Two timeouts leave the form loaded and the third unloads it minimised. A double-click on the bin closes the note with "whooosh!". Each topic opens at its first line and scrolls back to the top when chosen again, and Enter on B1 closes the help. The About address matches the server base in use.